COM clients of the filter control can list fact names and fetch single facts, but they cannot get the full filter record that the control already builds internally, optionally with the preview facts included. Expose that record through the control's COM facts interface so clients can fetch it in one call.

Today the nested FilterFacts object implements IAldraFilterFacts, which only offers FactNames and GetFact. CFilterCtrl already has a C++ GetRecord(bool withFacts) that assembles the record text and, when asked, appends each preview fact. None of that is reachable over COM. I am switching FilterFacts to derive from IAldraFilterRecord, which probably extends the facts interface with a record method. That lets the existing aggregate object keep forwarding QueryInterface, AddRef and Release to the outer control, so there is no need for a second tear-off class. I still need to check that QueryInterface answers for the new IID and that the interface definition itself carries the new method.

The COM method needs to stay thin. It rejects a null out pointer with E_POINTER. It treats any VARIANT_BOOL value other than VARIANT_FALSE as true. It converts the UTF-8 record to a BSTR and returns E_OUTOFMEMORY if that conversion yields null. The whole body runs inside Guarded so C++ exceptions do not escape across the COM boundary. Tests should pin down the null-pointer case and both values of bWithFacts. A non-ASCII value should survive the round trip.